Every transform evaluation on an object node goes through the accessor that returns the cached indices of the transform parameters (translate, rotate, scale, pivot, uniform scale, transform order, rotation order). Today that accessor carries the whole rebuild loop inline, so the common path, where the parameter list has not changed, pays for a bulky function body in a hot spot. The wanted outcome: the steady-state check costs a single version compare, and the rare rebuild still gives identical indices and still invalidates the identity cache.

Right now `xformParms()` compares `myXformParms.structure` with `getStructureVersion()`. On a mismatch it walks a small table of tokens and component counts and calls `findParm` for each. For each component it stores either the offset of `p->component(c)` within `myComponents` or -1 when the parm is missing or has fewer components than expected. It then records the new structure version and sets `identityVersion` to `~0ul`, which forces the identity check to be redone. All of that sits inline in the accessor. The mismatch only happens after the parameter list changes, but the compiler still has to lay out the full loop, the `findParm` calls and the local table inside a function that runs on every evaluation.

I plan to move the rebuild into its own member, `findXformParms()`, declared privately next to `xformParms()` in the header and marked `[[gnu::noinline]]` so it cannot be pulled back in. The mismatch branch gets `[[unlikely]]`, which leaves the accessor as a compare, a rarely taken call and a return. I considered only adding the hint and keeping the body inline, but a hint does not shrink the function, and the real aim is a small hot path. The rebuild logic stays exactly as it is: same token order, same `at` indexing into the 15-entry `component` array, same -1 sentinel, and the same order of setting `structure` and resetting `identityVersion`. The one subtle point is that `identityVersion` has to be reset inside the rebuild itself, as it is now.

Tests should check that after a parameter is added, removed or resized, the next transform evaluation picks up the new indices. A short vector parm must give -1 for the missing components. A cached identity result must not outlive a structure change. The parameter-set hashing is being changed alongside this and probably needs its own look for distribution.